When a user presses Cancel in the progress dialog, the printed document stays in taken/ and the next run picks it up and faxes it anyway. A cancelled print should be kept whole in unsent/ for the user to find, not sent by a later run.

Today, when Conversion::run sees result_.stopped, it deletes the target, publishes 0 and posts kConversionFinished. The print file in taken/ is left alone, whatever the reason for stopping. The arrival handler then keeps a cancelled print in hand so this run does not take it again, but the next run treats it as waiting and faxes it. The cause is that a user's cancel and a program stop go down the same path. I'm telling them apart by checking that cancel is set and stop is not. Only then do I set the work file aside, which per the test is unsent/ as a "-1" tif. After that the print record goes, but only if the move really took the file away, so a failed move leaves the pair together in taken/.

The handler also needs to change. If the cancelled print file is gone from taken/, it releases the entry. If the file is still there, meaning the set-aside failed, it keeps today's behaviour and logs that it stays. A stop caused by shutdown is left as it is and is retried next run. The Windows test should check that the print file is gone, that nothing was stored at the target, and that exactly one file sits in unsent/ with the printed size. The arrival test should check that a print that was set aside leaves taken/ empty with nothing waiting, while the existing test still covers the fallback.